Directory clean-up currently accepts any path it is given. If it is handed an empty string or a relative name, it removes whatever that resolves to against the current working directory. That is where the settings file lives, and by default the workspaces too. A bad or unset path in a caller could therefore wipe a user's configuration and work. Clean-up should only ever act on a folder named in full. Anything else should be refused, with a warning in the log and a failure result, and nothing deleted.

Today removeDirectoryRecursively takes the path as given. Apart from treating a symbolic link as a link rather than following it, it simply deletes the tree. An empty QString or a relative name such as "UpdateProgram" is resolved by Qt against QDir::currentPath(). The working directory at that moment is wherever the process happens to be, and it normally holds the settings file and, by default, the workspaces. One caller that builds a path from an unset value, or passes a bare folder name, is enough to erase them.

I put the guard at the very top of the function, before the symlink check, so nothing is touched when the path is empty or when QDir::isRelativePath says it is relative. The function logs a qWarning and returns false. The alternative would be to absolutise the path or to check every caller. Absolutising is exactly the hazard, and auditing callers leaves the next one unprotected. Returning false fits the existing contract, since true means the tree is gone. I also add a sentence to the header comment so callers know an empty or relative path fails and is logged.

The test runs once per row, empty and relative, each time inside a scratch QTemporaryDir that I make the working directory, with a scope guard restoring the old one. In it I create an "UpdateProgram/unpacked" tree and a settings file. The test expects the warning text "refused a path that is not absolute" and checks the false result. It then confirms both the settings file and the nested folder still exist. The scratch directory keeps a failure from damaging the real working directory.